Several part models (connectors, optoelectronics, diodes, laser diodes and probably others) each carry their own copy of three small pieces of logic. One is the Arrhenius temperature factor, with its own 1/298 constant. Another is the clamp of the correction factor CF to 0.000001..1000. The third is a local helper that turns a stored choice index into display text. The copies have drifted in form: some use named float limits, others inline doubles. I want each of these computed in one place so every part model gets identical results and a future fix lands once. Calculated rates and detail text must not change.

In the connector model today, Calculate computes pi_T inline as exp(-kInsertEaOverK × (1/(to + 273) − kInverse298)). It defines kInverse298 locally as 0.003355704697986577. It clamps CF with limitToRange(CF, 0.000001, 1000.0). FormatDetail gets its family, type, gauge, quality and mating-cycle text through a file-local text() helper, which clamps the stored index against the list and copies the list's text. The opto, diode and laser diode files have the same three pieces. Opto and laser diode keep kCfMin and kCfMax as floats, while the connector and diode models pass literal doubles to limitToRange. Every one redefines the 1/298 constant.

Nothing is wrong with any single copy. The trouble is that there are copies, which is how the CF limits ended up as float in two files and double in two others. Whether the float limits give exactly the same cf as the double literals depends on limitToRange's signature and how 0.000001f converts. I need to check that before I claim the results are bit-identical. I want the shared versions to use the double form, which matches the connector's current behaviour exactly.

My plan is a small core header, arrhenius.hpp, with arrheniusFactor(eaOverK, tempC), which keeps the +273 offset and the 1/298 reference inside it. The correction-factor clamp becomes a member, correctionFactor(), and the choice text becomes storedChoiceText(list, index). I put those two on the part base class, since every part has a CF and choice fields. I considered making each file's helpers inline functions in a shared anonymous header, but that still duplicates them per translation unit, and the CF bounds belong with the part. I also considered folding the temperature handling into limitToRange callers, but pi_T takes a different activation energy per model: kInsertEaOverK here, model.eaOverK in the diode. So the function takes Ea/k as a parameter and is not a fixed constant.

There are edge cases. arrheniusFactor must evaluate the same expression in the same order, or the last bits of PIT may shift. The connector's insert rise can reach about 2994 deg C per its comment, which only makes the exponent small; nothing there divides by zero unless the temperature were exactly −273, and the earlier range limits rule that out. storedChoiceText must clamp before indexing, as text() does, because stored bytes from old archives can be out of range. The connector passes typeList(), the diode passes types() and qualities(), and those dynamic lists must keep working. The diode and opto files currently use std::exp directly for pi_T. Whether they still need <cmath> for std::pow elsewhere needs a look before I drop includes; I'm leaving <cmath> in place for now.

Beyond the files named, I should search the project for other text( helpers, other kInverse298 constants and other limitToRange(CF, ...) calls, and move them over as well. Otherwise the duplication just shrinks instead of going away. The base class needs the two new members declared and defined, and the new header has to be in the build's include path.

For tests, I want arrheniusFactor to return exactly 1.0 at 25 deg C. It should also equal exp(-Ea/k × (1/(T+273) − 1/298)) at a few temperatures, including −55 and 175. correctionFactor should clamp values below 0.000001 and above 1000 and pass values in between through unchanged. storedChoiceText should return the clamped entry's text for an out-of-range index. A regression check should compare connector, opto, diode and laser diode LB, PIT and total rates, plus FormatDetail lines, against the current outputs for a handful of parts.